Some lines in the batch argument parsing and usage text are laid out in ways the project's formatting style does not produce. One condition is split across lines when it would fit on one. The usage string concatenation breaks at odd points and runs past the column limit. Reformat these spots so the file matches the formatter's output. Running the formatter should then leave the file unchanged, with no change in behaviour.

In ParseBatchArguments, the check that reports "is an option of --convert" ends with IsDeinterlaceOption(*arg) and IsCropOption(*arg) on separate lines, though both fit together on one continuation line. In BatchUsage, the line holding " [--crop C] [--no-resume]\n" also carries " [--jobs N] [--report json]\n", which makes it overlong. I will join the two calls into one line. I will move the break in the usage text so each continuation line stays within the limit. That is the layout the formatter would produce. Reflowing by hand any other way would only be undone by the next format run, so I follow the tool's output.

This is whitespace only. The operands of the condition, their order and the short-circuit behaviour stay the same, and the concatenated usage string keeps the same pieces in the same order. No existing test should need to change. The useful check is that running the formatter over the file afterwards produces no changes. Usage-text tests should still see the same output, with --crop, --no-resume, --jobs and --report in the same positions.